The source-media safety check is one-way. When a record's card or folder no longer holds the copied files unchanged, its evidence is marked changed, and nothing ever undoes that. A card that was only away, or briefly read wrong, and is later back exactly as it was stays flagged as changed forever. The "source media changed" message can then never narrow down to the sources that really did change. The check should also mark such records current again. Its caller should learn how many records moved each way and which sources are still changed, so the feedback can name them and drop the ones that are back.

Today `revalidateSourceMedia` examines every record whose source is available. It marks as changed any evidence for which `detectsChange` is true, and returns only a count. `detectsChange` skips evidence that is already `Changed`, so a record can only ever go from current to changed. The caller in the import workflows sees a plain number and, if it is non-zero, sets a generic recovery message with no sources attached. The cause is the one-way design: nothing asks what the source holds now for records already marked changed.

The fix starts in `SourceMediaEvidence`. It gets a query of the source's present state that ignores `safety`, with `detectsChange` defined in terms of it. The revalidation then asks that query for every record, resolving the sources of all records once rather than per record. It marks current evidence changed when the files are no longer held unchanged, and marks changed evidence current when they are held unchanged again. Records of unavailable sources keep their state: an absent card says nothing either way. I'll return a small result rather than overloading the count. It holds how many records were marked changed, how many were marked current, and one evidence record per source (identity plus recorded root) that now has a changed record. That last field is filled only when something was marked either way, so the caller can publish the changed sources and clear the ones that recovered. The workflow's future types and `publishSourceMediaSafetyResult` have to follow.

Tests should pin down the following. A card marked changed while away, then back as it was, is marked current again. Cards recorded at mount folders left behind, whether empty or holding another card's file, count as away and are left alone. A folder still missing its file stays changed.